Adding one picture to an office document and adding several copies of a picture now go through two parallel paths that repeat the same file check, layout hold and shape wrapping. Single-picture insertion should behave exactly like a batch of one, so that the two cannot drift apart and there is one path to maintain.

Today `OfficeDocument::addPicture` checks that the file exists, calls `m_calls.holdLayout()`, then inside `call` uses `addOfficePicture`, forgets the cached shapes and wraps the result in an `OfficeShape`. `addPictures` does the same check and the same layout hold, then its own loop. The helper `addOfficePicture` is only a one-element wrapper around `addOfficePictures`. So the single case is a second copy of the batch code in both layers. I will make `addPicture` return `addPictures(fileName, {place}).front()`. The missing-file `Failure` and the deferred layout then come from the batch path. Calling `front()` is fine because one place should give one shape, but I should confirm that `addPictures` returns one shape per place. The comment about pictures coming in a row moves to `addPictures` and now names both callers: the tear-off tabs' codes and the flyer's own picture.

With nothing left calling `addOfficePicture`, I delete it and its declaration. I also fold its header comment into the comment for `addOfficePictures`. A test should check that a single picture still throws for a missing file. It should also check that a single picture yields exactly one shape, stretched to its place.